The bit that marks a variant as a constant of the run time's own kind is written as a bare 0x8000 in the fake run time's describe and rtVarTstEq, in a form procedure and in the variant tests. The literal hides what it means and could drift between copies. Every place should use one shared, named definition of that bit, with no change in behaviour.

Right now describe in this file masks value.vt with 0x8000 to decide whether to print "const ", and strips that bit before switching on the type. rtVarTstEq also strips 0x8000 from both sides before checking for VT_I4 and comparing lVal. Elsewhere, Timer1_Timer builds its constant with VT_I4 | 0x8000 plus a comment explaining the bit. The tests spell out 0x8003 and 0x8002 directly. These are all the same flag, but nothing links them, and a reader has to know what the number means.

I'll use formsrt::kConstantVariant in place of the literal here, in the form code and in the tests. That way the meaning sits in one name rather than in a comment next to a number. The values don't change, so the bit tests and masks in this file behave exactly as they do now. The tests should pin down that VT_I4 | kConstantVariant equals 0x8003, which a static_assert can do. The existing equality and free-list cases should keep passing with the named constant.